The main window itself holds the current file, the project path, the selection list, its order model and the common dialog. It hands references to all of them into two helper bundles that live on the window. Browsing and order handling therefore can't exist or be tested without the whole window, and the window's header drags in their internals. That state should belong to the browsing and order parts, and the window should only wire its controls to them.

Today MainWindow owns CommonDialog1, current_file, project_path, a SelectionList and an OrderModel built on that list. It builds a BrowseControls and a SelectionControls that reference those members, and the test accessors browseControls() and selectionControls() reach back through the window. The state sits in the wrong place, so every flow function takes a bundle of borrowed references. I'll move the state into two owned objects. A BrowseController keeps current_file. An OrderController keeps the list, the order, project_path and the common dialog, and reads the browser's current_file by reference. m_browse is declared before m_order, so members destroy in reverse and the order is torn down before the current_file it reads. Moving these out drops the header's dependency on commondialog, ordermodel, selectionlist and selectioncontrols. Caption, Label7 and ProgressBar2 updates become connectOrderSignals(), fed by the order's signals. I'm not passing those widgets in.

Other code has to follow. Handlers connect straight to the controllers' slots. Flow functions such as saveProjectTo take OrderController and go through its view for the grid, dialogs and window. The test MainWindowUi structs hold controller references rather than a window back-pointer. Tests should pin down that double-clicking or Image11 still adds a photo, that the Frame4 count and busy bar still update, and that saving still reports failures through the dialogs.